When the aircraft moves, the window repaints its small box many times a second, and each repaint projects the whole flight trail, which can hold a day's points. That cost grows with the trail. Repainting a small area should only touch the parts of the trail that can reach it, and still draw everything visible there.

Today drawFlightTrail calls trailOnSurface over every point of the trail and then draws the result, whatever the size of paint.area. The trail is being split into runs, each with a SphereCap that holds its points and the lines between them. To skip runs, the painter needs a cap for the device rectangle it is painting. I mean to build one by sampling a 3 by 3 grid over the rectangle with fromDevice, taking the centre sample as the cap's centre, and holding all nine samples. The sides of a small area are nearly straight on the sphere, so widening the tight cap by a quarter of its radius plus a small margin should cover the area between samples. I keep it as it is when it is already whole.

When no cap can be trusted, I return a default cap. That covers three cases: the projection is not set up, the area reaches or passes the projection's edge (checked with <= and >=), or any sample is NO_POSITION because it falls off the globe. I take the default cap to mean "meets everything", so that every run is still drawn, but that needs checking in SphereCap. A test should cover all of these. An area touching the view's edge, or one with an off-globe sample, should give the default cap. For a small inner area, the cap should contain all nine samples and points between them.